The runtime-services tests no longer build against the reorganised core. The runtime services now live under a runtime directory rather than the shell one, and colours come from the picture code. The rounding test repeats positive halves that the screen-bounds table already covers. It also misses a negative half that should round down to an even number. The palette test is a bare list of sixteen hex values that does not say why they come in that order. The tests should build again, cover rounding without overlap, and state the palette rule plainly.

Right now the test pulls in the runtime services from the old shell path. `Color` and `PaletteColor` probably reached it through that header. With the shell split up, I include the runtime services from their new place. I include the colour header directly rather than relying on something else to bring it in.

The rounding test mixes two kinds of case. The positive values, 895.5, 1094.5, 636.8 and 729.6, are really screen-bound computations. The comment I'm adding says those halves live in the bounds table in startup_test.cpp, so repeating them here only duplicates it. What this test can uniquely cover is the negative side that no screen produces. I keep -0.5 → 0 and -1.5 → -2, and I add -2.5 → -2. Halves now round both up and down to the even neighbour, so a round-half-away-from-zero implementation fails.

For the palette, the literal table is correct but opaque. I'd rather the test state the rule: bit 0 blue, bit 1 green, bit 2 red, bit 3 bright. Plain channels are at 0x80 and bright ones at 0xFF. Index 7 is the light grey at 0xC0 on all three channels. Index 8 is the dark grey, taking all three channels at 0x80 even though its low bits are zero. I checked the formula against the old list. Index 0 gives black, 1 gives 0x000080, 4 gives 0x800000, 7 gives 0xC0C0C0, 8 gives 0x808080, 9 gives 0x0000FF, and 15 gives white. So the expected values are unchanged; only how they are derived differs. The out-of-range checks for 16 and -1 still expect `RunTimeError`.